With short (16 ms) blocks running through PulseAudio, our process wakes up more often than it needs to. Each server mix-and-send wakes a client thread in our process, and today that happens twice per block. I want the short-block ALSA timing to cut those wake-ups while keeping the 24 ms lead and the low delay.

The short-block timing is kShortBlockTiming. Its period is 8000 µs, which is half of the 16 ms block, with a 24 ms lead and an 8 ms floor of one period. Through PulseAudio the period is also how often the server mixes and sends, and each send wakes a client thread in our process. Half-block periods therefore cost two wake-ups per block. The existing comment gave its reasons for half blocks. With block-length periods, a 24 ms lead left too little margin on a loaded machine, and a shorter lead let the server run dry. Capture periods of a full block also add their own length to the delay.

I'll change the period to 16000 µs, one block, and keep the other fields as they are: buffer 250000, three periods, both flags, lead 24000, floor 8000. The floor stays at 8 ms even though it is no longer a single period. I accept that a server running dry now means a silence rather than broken sound, because RecoverPlayback handles that case. Still worth a look: whether capture reads of a full period now push the lead's starting point later. The comment needs rewriting to match the new period. A test should fix the period at 16000 with the lead and floor unchanged.